The test file's include block is not in alphabetical order, since random comes before functional. In the read-only program folder test, the trailing comments do not line up because one statement is longer than the others. Tidy both so the file matches the project's formatting style and stays clean under the formatter.

This is a formatting-only cleanup. No behaviour changes. In the standard headers, random comes before functional, which a sorting formatter would flag, so I swap those two. The system headers sys/wait.h and unistd.h stay after them as they are. In ReadOnlyProgramFolderFallsBackToTheConfigFolder, the lambda's trailing comments are aligned to the Start and ProgramFile lines. The line comparing Read of the "Quorvane Settings" file against Bytes(104, 0) is longer than those, so its comment sits further right. I pad the other three comments out to the same column so all four line up.

I am not touching the test logic. The failed counters, the expected byte count, the AsUnprivilegedUser wrapper and the final EXPECT_EQ(failures, 0) all stay as they are. There is nothing new for a test to pin down. The check is that the file still compiles, the suite still passes, and running the project's formatter over the file produces no further edits.